Knowledge about transfer syntax UIDs is scattered across the converter. The scan maps a UID to a pixel encoding, the dataset walker maps it to a VR form, and the codestream check keeps its own UID lists and prefixes for JPEG, JPEG-LS, JPEG 2000 and RLE. These copies can drift apart. Adding or correcting a syntax should mean editing one place, and every consumer should agree on what a given UID means.

Today the Transfer Syntax UID row in kScanRows trims the value, sets hasTransferSyntax, and calls EncodingOfSyntax, a local chain of UID comparisons. If the result is kDeflated it returns kScanNeedsDecoding. Otherwise it calls FormOfSyntax, another chain that lives in the dataset walk code. CodestreamFitsTheDataSet repeats the same exercise with its own string tests. I'm replacing all three with a single table row per syntax holding the uid, name, VR form, encoding, lossy flag and codestream, plus a FindTransferSyntax lookup. The scan row then reads syntax.encoding and syntax.form from that one row.

One edge case matters: an unknown UID has to keep today's behaviour. The old helpers treated it as encapsulated, explicit VR little endian, so the lookup must fall back to a row with exactly those values. hasTransferSyntax is set here but I don't know if anything reads it, so I still need to check that before dropping it. The element-reader test switches to the new lookup. Tests should pin down implicit, big endian, deflated and unknown UIDs, and check that each codestream class is still recognised, especially the JPEG 2000 UIDs that the removed prefix matches used to cover.